The Word-report benchmark sets each report against the document layer alone, but nothing says whether the layer's own save is slow. We cannot tell how far saving a document is from what a plain zip writer would need for the same content. We want each report's save measured and set against that floor, with the worst ratio printed at the end, the same way the other report benchmarks do it. Timings are also taken as the best of several runs, which flatters noisy cases. They should be medians so the figures are comparable across benchmarks.

Right now the benchmark builds each report's document with `documentOf`. It times replaying that document through the layer and running the report, each with `bench::bestMilliseconds`, and prints the report-to-layer ratio and the table count. The scaling section then times the layer and the index-table report at three hole counts and derives per-point costs. Nothing measures the save step alone, and nothing says what a save ought to cost. A ratio of report to layer near 1 could still hide a layer whose save is several times a bare deflate-and-rename.

The other report benchmarks are gaining a zip-floor comparison through shared helpers in the bench support code. `bench::zipFloorMilliseconds` takes a saved file and a scratch path. Judging from how the other benchmarks describe it, it rebuilds the parts with a plain libzip writer into a temporary file and renames it. `bench::printWorstFloorRatio` then reports the largest save-to-floor ratio. I'll use the same pair here rather than write a local zip loop, so every benchmark states the floor identically. For each report I'll time `doc.saveAs(saved)` by median into a `saved.docx` in the folder, then hand that file to the floor helper with `floor.docx` as its target. Saving first matters because the floor needs an actual file to read the parts from, and the last timed save leaves it there. The ratio goes into `floorRatios`, and the worst is printed after the folder line, just before returning.

At the same time I'll switch every timing in this file from `bestMilliseconds` to `medianMilliseconds`. The headline line changes from "best of" to "median of". The cpt and blowstat benchmarks are moving to medians too, and a best-of mixed with median-based floor ratios would compare unlike things. The scaling loop's layer and report timings change as well, so its per-point ratios stay consistent with the rest. The header comment needs the floor described in the same words the other benchmarks use.

I'm leaving the scaling section without floor figures. The worst-ratio summary is about a report's save versus the zip floor, and the ten report shapes already cover that. Adding it at three sizes would mostly re-measure the index table. One thing to watch is that `floor` shadows nothing important, since it is a local `double`. It does hide `std::floor`-style names in that scope, which is harmless but worth keeping unqualified uses out of. Division by the floor assumes it is nonzero. With 2900 points the document is large enough that a zero-millisecond floor is unlikely, but the helper's behaviour there still needs a look.

To check it, the run should print a floor line for each of the ten reports. It should also end with the worst-ratio line, and leave `saved.docx` and `floor.docx` in the folder. Opening `floor.docx` should show it is a valid document with the same parts, which confirms the floor really rewrote the saved content.